When rechecking items picked from the library, the number of items taken is a hard-coded 1000 with only a comment claiming it matches a run. If the run's row limit changes, the two drift apart silently. The library recheck should take exactly as many items as a run can handle.

Today RecheckWindow::CheckLibrary builds a LibraryFilter from the search text and sets its limit to the literal 1000, noting that this is as many as a run takes. The run's own row limit probably lives in the run texts header as kRowLimit, so the real cap is defined in two places and nothing ties them together. I'll include that header and set filter.limit from kRowLimit. The cast to std::size_t is there because the limit field probably has that type while the constant may be an int. That is better than leaving a second copy of the number or adding a new constant in this window, because the run's limit stays the single source of truth.

Before relying on that, I still need to confirm kRowLimit's type and that it is positive, so the cast cannot wrap. Behaviour for fewer items is unchanged, and an empty result still shows the "no matching items" message. The library recheck test builds its items directly and probably never reaches this limit. At most, a test could assert that the filter limit equals the run's row limit.